When a run has no equilibrium speed or no sigma, we store NULL in the experiment table's RPM and sigma columns. The file format's own readers don't treat NULL as a number, so they keep the figure from the record shown before. An empty field therefore quietly turns into a stale value in those programs. Empty RPM, sigma and concentration should be stored the way the format's own save writes an empty field, as 0.0. A stored 0.0 should read back as "none", so saving and reloading a run without a speed gives back the run as it was.

SqlRecords::storedOf and SqlRecords::wordOf currently convert only choice columns between what is shown and what is stored, using choiceOf. Any other empty figure passes through as a null QVariant and is written as NULL. For most columns that matches the format. RPM, sigma and mgml in the experiment table are the exceptions. The format's own save writes an empty field there as 0.0, and a NULL is no number to its readers, which then keep the previous record's figure. No real run has a speed, sigma or concentration of 0, so 0.0 can safely stand for "none" in those three columns.

I'll put a small list of those column names next to the two conversion functions, matched case-insensitively and only for the experiment table. In storedOf, a null value or a blank string becomes 0.0. In wordOf, a non-null value that parses as exactly 0.0 becomes a null double. These checks go ahead of the choice lookup, since the columns aren't choices anyway. An RPM of 0 read back as none is deliberate: older velocity runs carry it that way, and the GUI treats it like an empty speed. I'm not adding a special NULL marker, because the point is to match the format's own statement. One existing test expects `sigma IS NULL` and `mgml IS NULL` for a new experiment, and it now has to expect `= 0.0`.

The test should cover three cases and save each run twice, once as new and once as an update of the stored id. The cases are no speed and no sigma, a speed of 0, and a real speed with a sigma. Checking typeof and the value together pins the stored form to `real 0.0`, or `real 20000.0 real 1.25` for the real case. Loading back should give null for none and the numbers unchanged otherwise.